The list of messages a user can meet stops at the account-removal question, so the new CardDAV sync texts are not in it. These cover unreachable or refused servers, rejected logins, missing address books, untrusted certificates, an absent keyring password and conflict notes. Any check that runs over the list, such as spelling, wording or translation, never sees them. They should be listed like every other user-facing text.

MessagesAUserCanMeet builds a vector of every string a user can see. After that it adds the file-step texts for each IoError code. The CardDAV sync work brings a set of new messages, and the list does not carry them yet. Each one is a sentence or fragment the user reads: "Cannot reach" with suffixes such as ": the connection was refused" or ": no answer for 60 seconds", the keyring texts, "velmora: no CardDAV account is set up...", and the conflict and --allow-empty notes. Whatever consumes this list probably skips them today.

I append them to the same brace list instead of starting a separate block. They are fixed literals, unlike the IoError texts, which are built per code in a loop. Pieces that are joined at runtime, like "Cannot reach" plus a host plus a suffix, go in as separate fragments so each one is still checked. A test should make sure every fragment here matches the literal the sync code actually emits. If the two drift apart, the check passes silently, so the sync source still needs a look.